The "new firmware" menu entry does nothing: the firmware update window is never created or shown, and the firmware start timer cannot be stopped because the update flow is missing. Users need to open the firmware update dialog from the menu. Its buttons should drive a real update against the open link session, so the device's firmware can be replaced from the application.

Today WidgetDialogs builds the hint box, port chooser, result dialogs and about box in createDialogs, but it has no firmware dialog. The Dialogs interface has no way to show one, and TAppForm::stopFirmwareStartTimer is an empty placeholder. The update logic needs a host that sees the document and the LinkSession, so it belongs to the main window. The dialog belongs to WidgetDialogs. I construct TFirmwareDlg inside createDialogs in its place after HinweisBox, keeping the creation order. I add execFirmware to the interface as a virtual with an empty default, so front ends without the dialog keep compiling. The scripted test dialogs override it and record a "FirmwareDlg" step.

The dialogs are created after TAppForm exists, and the main window owns the FirmwareUpdate. So I wire them afterwards: main calls attachFirmwareUpdate(AppForm.firmwareUpdate()), and that hands the controller to the dialog. If the menu action could fire before that call, the dialog would have no controller. main attaches it before show(), so that is probably fine. A test should check that triggering NeueFirmware1 produces exactly one FirmwareDlg step titled "Firmware Update".